The start-failure tests sometimes fail on a correct driver. After a final start/stop, or after a hundred start/stop cycles, they compare the process's resource footprint (open fds, open devices, threads, and shm attachments in one suite) with the clean baseline. A thread that has just been joined can still be listed briefly, so one early sample reports a leak that is not there. The checks should report only real leaks.

Right now `footprint()` takes a single snapshot of `/proc/self/fd`, the sandbox's open device count, `/proc/self/task` and, in this suite, shm attachments. The tests compare it with `EXPECT_EQ` right after `crx_stop(0)`. The stop joins its threads, but the kernel can still list a joined thread under `/proc/self/task` for a moment while it reaps it. The task count then reads one higher and the test fails even though nothing leaked. Delaying every sample by a fixed amount would only make the race rarer and would slow down the hundred-cycle test. The better fix is to poll: `crx::test::eventually` in `tests/support/checks.h`, with a 5-second limit, and wrap it in a small `settles_to(want)` helper on the fixture. A real leak never settles, so it still fails, just after the timeout instead of at once.

I'll replace the single-sample equality in the final checks of `EveryBusTransferOfAStartCanFailAndTheNextStartWorks` and `AHundredCyclesLeaveNothingBehind`. I'll also add `<chrono>` and the checks header. The same pattern is needed in the sister Wren suite, including the per-message `ASSERT` inside its failure loop. One cost: with `EXPECT_TRUE`, a failure no longer prints the two footprints, so a failure message is less informative.